A `.gitmodules` file can name a submodule whose name or path breaks the rules that tree paths follow, for example a name with a ".." element. Such entries are currently accepted. Pulling should refuse them before anything is written, with a clear error naming the offending name or path.

Today `list_submodules` reads the working tree's `.gitmodules` and returns its records with no check on a submodule's name, which places its store below "modules", or on its path in the working tree. A bad entry therefore reaches whatever acts on it. Checking only in `list_submodules` is too late for a pull: when the planner runs, the working tree still holds the old `.gitmodules`. The one that matters is the blob in the new commit's root tree. So I am adding a second entry point that takes the object store and a root tree hash, and the planner will call it before it writes anything. Both paths share one per-submodule check, so `list_submodules` fails the same way.

The rules: a name with a ".." element keeps its own message. Any other name, or a path, that is empty once cleaned or holds an element a tree may not hold fails as "invalid submodule name %q" or "invalid submodule path %q". A path whose first cleaned element is ".." fails with "chroot boundary crossed". In the root tree, entries called `.gitmodules` that are directories or submodules are skipped. Tests should pin down each message, confirm that a pull whose commit carries a bad entry writes nothing, and confirm that ordinary names still pass.